The ETC encoder kit's per-image scratch buffers (blocks, the sorted list of unfinished blocks, encoded bytes) use plain standard vectors. The other encoders now draw their working memory from the library's kept-memory scheme, so ETC is the odd one out. The ETC image should use that same working storage so encoder memory is handled uniformly.

Right now ETCKitImage holds three std::vector members: blocks of ETCKitBlock, sortedBlocks (indices of unfinished blocks, worst first once SortUnfinishedETCBlocks runs) and encodedBytes. The same move to WorkingVector from Core/KeptMemory.h is happening across the Basis, UASTC and KELTC code, and this header needs to follow. I'm switching only the member types and keeping the field names, so everything that reaches through image.blocks, image.sortedBlocks and image.encodedBytes compiles unchanged as long as WorkingVector acts like a vector: indexing, begin/end, erase, data.

Anything that binds these members by explicit type breaks, though. SortUnfinishedETCBlocks binds a local std::vector<uint32_t>& reference to sortedBlocks, so it must become a WorkingVector reference. Other functions that copy encodedBytes into a std::vector output probably need a look as well. I keep <vector> included because other declarations may still use it. A test should confirm that encoded output matches byte for byte and that sorting unfinished blocks still orders them the same way.